The editor session is missing several things. There is no plain Save that writes to the document's own name without asking. A file named on the command line cannot be opened relative to the working directory. Opening an entry from the recently used files list swaps it with the first entry instead of moving it to the front, so the list is no longer newest first. And nothing records what the last compression changed, so the window cannot show that change. A new document should also clear that record.

Today the session offers New, Open, SaveAs, OpenRecent, LoadFile and SaveFile. The save-changes question and the menus can only reach a file through the Save as path or a file dialog, and the Save command in the main window probably has no handler yet. I want a Save that writes straight to the document's current name and only asks for a name when there is none. The Yes answer to the "save changes?" question should go through the same path. I'll pin that down in the existing case-sensitivity test. After Save as to the upper-case name, typing more and calling Save must update the upper-case file, not the lower-case one. Typing again, answering Yes to New, must write that file too, and the fake view's queue of file names must stay empty, which proves no dialog was asked.

The recently used files test currently encodes the wrong behaviour. After ten opens, opening files[7], the third entry, is expected to leave files[9] third, which is a swap. The intended rule is move-to-front: files[7] first, then files[9], then files[8]. That is the order of the remaining entries, newest first. The restart check that follows stays as it is, so the corrected order must also survive persistence. The history code in the session probably needs its swap replaced by a remove-and-insert.

For the command line I want an entry point that takes the argument as given. A relative path is resolved against the working directory, and the document's name is stored as the absolute path. I'll test it inside the unreadable-file case, which already counts one error. The test changes into the temp directory, opens "./given.htm", and tries "absent.htm", which must fail with a message. Then it restores the old working directory before any assertion that could end the test early. The expectations are the loaded bytes, FileName equal to the absolute cwd-based path, and exactly two errors in total. The stored name comparison uses current_path() / "given.htm", so the implementation should build the same form rather than keep the "./" prefix.

The compression side needs the session to remember the text before and after the last run, as raw bytes. The window can then offer a view of the change. I'll keep it as an optional pair on the session, fed by the compression host when the text is replaced. The view interface gains a notification that the record came or went. That means the fake view in this test has to implement it; I'll have it count calls. The test checks that after compressing "<p>  a   b  </p>\r\n" the record holds exactly that input, including the CR LF, and "<p>a b</p>" as output.

Then New must drop the record and tell the view exactly once, so CompressionShown goes up by one. I compare against the count before New rather than an absolute number, because compressing may notify too. I'm not asserting what a compression that changes nothing does to the record. That stays open for now.

Beyond the session, the main window needs the real notification, probably opening or refreshing a changes dialog. It also needs the Save command wired to the new method, and startup passing a command-line argument to the new opener. The window tests will want their own coverage there.